The limiter slider drives two parameters, threshold and level, but its drag gesture helper tracks only one open parameter. I want the slider to keep host gestures correctly paired for both. That includes a double-click reset during a drag, so automation recording stays clean.

Right now the slider holds a KST_DragGesture, which remembers a single open parameter through getOpenParameter(). In mouseDoubleClick I loop over thresholdParameter and levelParameter. If a parameter is the open one, I write its default straight through. Otherwise I wrap the write in writeParameterInOneGesture. With only one slot, a gesture open on the other parameter can't be seen.

KST_DragGestures already exists with begin() taking several parameters and a list of open ones. I'm giving it write() and isOpen() and moving the slider, and the compressor visualizer, onto it. Then I'm deleting the single-parameter class from KST_ParameterBinding.h. Because of that, the header includes KST_DragGestures.h instead. The .cpp has to include KST_ParameterBinding.h itself, since it still calls writeParameterInOneGesture.

A test should check that a double-click during a drag resets both parameters with no nested begin/end, while a double-click outside a drag sends exactly one gesture per parameter. Null parameters must still be skipped. Whether KST_DragGestures closes open gestures on destruction, as the old class did, still needs a look.